On first activation, the offer to restore a leftover saved puzzle pops up before the main window is mapped, so the question can end up hidden behind the window. Restoring also replaces whatever puzzle is open without asking, and the window does not redraw to show the restored state. The offer should appear in front, respect the user's current work, and show the result right away.

Right now Form_Activate calls offriRipristino directly inside the one-time first-activation block, right after setting giaAttivato_. At that moment the window has not been mapped yet, so any question offriRipristino asks probably gets stacked underneath it. Queuing the call with QMetaObject::invokeMethod and Qt::QueuedConnection lets the current event finish and the window show first, and it needs no timer or extra state. The rest of Form_Activate (command-line opening, aggiornaFinestra) now runs before the offer, so I should check that a puzzle opened from the command line works correctly with the later prompt.

Inside the loop, ripristinaCopia currently overwrites stato_ without asking. I guard it with lasciaSchema(), and if that refuses I return without restoring, so the leftover stays for the next start, which matches the existing "one at a time" comment. After a restore succeeds I call aggiornaFinestra so the restored puzzle is drawn. A test should check that the prompt comes after the window is shown, that declining lasciaSchema leaves the current puzzle untouched, and that the restored puzzle appears right away.